With `--source-encoding auto`, a text that turns out not to be UTF-8 can be silently re-read in another Cyrillic code page that a guesser picks. Auto should always keep such a text as the build's code-page bytes. When the text looks like another code page, it should say so and name the `--source-encoding` setting that reads it that way.

Today `NotUtf8Encoding` returns a whole `TSourceEncoding`. When uchardet names a legacy Cyrillic page and the small-letter test says the text plainly is in that page and not the build's, `TConvertedSource::Open` sends it through `ConvertedInto`. Otherwise it takes the bytes in place. So `auto` quietly turns into detection on a heuristic, and the user cannot tell which reading they got. I am narrowing the function to `OtherCodePageGuess`, which returns only the guessed page name, or an empty string. `Open` then always returns `inPlace(TSourceEncoding{})`. When there is a guess, it pushes one report line onto `report_` saying what the text looks like and pointing at `--source-encoding` with `kEncodingDetect`. I keep the guess logic rather than dropping it, because the hint is the useful part. The actual conversion stays with an encoding the user names or asks to detect.

Edge cases: the function should still return empty when uchardet names a page outside the Cyrillic list, and when the share test does not clearly favour the other page. The header comment has to change so it no longer promises a reading, and callers of the old name probably need a look. Tests should pin down three things. A KOI8-R file under a CP1251 build with `auto` keeps its bytes unchanged and carries the report line. A CP1251 text gives no line. Explicit detection still converts.